Several test files each carry their own copy of the sanitizer-aware timing slack constant. Two tests also hand-roll the same block that re-runs a test function as the nobody user via setpriv, with a custom environment. The two copies have already drifted. One test checks the exit status, the exit code and the PASS line in the output. The other checks only the exit code, so a child that crashes or skips could slip through. I want one shared definition of each, and a single, consistent notion of the child passing.

Today this file defines kTimingSlack under an ifdef: 4 under ASan or TSan, otherwise 1. At least one other test file has an identical block. The read-only-log test builds a QProcess by hand. It copies the system environment, adds KALVORA_TEST_READ_ONLY_LOG, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on its own binary, naming readOnlyLogInChild. It waits up to 30000 ms and then checks for a normal exit, exit code 0 and the "PASS   : tst_Faults::readOnlyLogInChild()" line. Another test does almost the same for accessDeniedInChild with KALVORA_TEST_LOG_DIR, but verifies only exitCode() == 0. That is the real problem: duplication has already produced a weaker check in one place.

I'll move the slack constant into a small shared header, TimingSlack.h, and the child launch into UnprivilegedChild.h. That header gets RunTestFunctionAsNobody, which takes the function name, an env var name and its value, and returns a ChildResult holding passed and output. Folding the verdict into one passed flag means every caller gets the strict check. I prefer that to handing the QProcess back and letting each test judge for itself. The PASS-line match should probably be built from the test class and function name instead of being hard-coded. That needs checking against how the other test class names itself, or the accessDenied case would fail. The wait-for-finish failure also has to count as not passed, with the output kept so the message stays useful.

Callers must still clean up their directories before asserting, and the comparison of file contents after the child runs stays as it is. The existing tests pin the behaviour down. A child that exits 0 without printing PASS, for example because it was skipped, should now fail in both places.